Today the program runs one clip per sitting. The experimenter fills in the setup form, picks a file, and the participant reads the instructions, rates the clip, sees the results and the program ends. For a study with many clips per participant, in a set or shuffled order with an optional practice clip, someone has to restart the program and retype everything for each clip. Results also land in temp.csv rather than in the study's folder. The program should carry a participant through a whole study from the setup form to a "Thank you!" screen. After a crash it should offer to pick up an unfinished session where the participant left off, so that no participant has to start over.

The screen order now runs one way: splash, setup form, file choice, instructions, rating screen, results screen, then closeAll. The setup form's recordReady goes straight to showInstructions, and each screen is held in a QPointer. Only one run ever happens, so nothing needs to take down a finished run's screens before another one starts. That single-run assumption is what blocks studies, and it lives in this class.

I want the study to be handed to ScreenOrder before start() through a setStudy call that also takes a QRandomGenerator. The global generator is the default, and tests pass a seeded one so the shuffled order is repeatable. recordReady will become a private step that copies the setup form's record into m_runRecord. This is a working copy rather than the form's own record, because each clip of a study rewrites its FileFullPath. When a study is set, this step begins a session before the instructions appear. beginSession looks for an unfinished session for the participant. If it finds one, it asks the goOnQuestion, which states how many clips are done, how many in all, and how many are left. If the user agrees, the session resumes. Otherwise it starts a new session. If that fails, it shows the reason and everything closes. I put goOnQuestion inline in the header so a test can build the exact question it expects.

After the instructions, showStudyStep shows a small StudyForm. It shows the next clip's step text with a start button, or "Thank you!" with a close button once session->next() is below zero. Before that it calls dropRun, so the previous clip's rating and results screens are gone before the next clip's appear, and it clears m_outputForm because a closed results screen deletes itself. It also returns at once if the run has already ended. startClip takes an index, sets the clip path from the study, and marks the start in the session record. If that write fails I only warn, because the clip can still play without it. saveResults decides where results go: temp.csv for a plain run, or the study's results folder. The destructor has to delete the study form along with the other screens.

I considered driving each clip as a separate full run that goes through the file choice every time, but the setup form would then ask again for things the study already fixes. So the setup form gets its own setStudy: the variables are filled in and locked, today's date is filled in, a participant name is required, and there is no clip to pick.

Tests should pin down the order of screens for a participant with and without the results screen. They should check that the result files are named as the study names them and that the session record matches what happened. They should check the locked variable fields, that a resumed session continues where it stopped, and that a seeded generator always gives the same clip order.